When an eraser rubs a filled answer bubble down almost to the paper, the faint shadow it leaves no longer tells the remnant apart from a full fill that was simply placed off-centre. Such half-erased marks still count as answers. The judge needs to flag these remnants as erased without rejecting genuine fills that sit off the placement. Both kinds of disc are uneven about the middle, so the unevenness alone cannot separate them.

Today a filled disc that is neither struck through nor half erased goes on to have its lines judged. `half_erased` decides from the halves' balance and the grey shadow, with clear paper weighed against it. A test row already shows that a shadow as faint as the paper (balance 0.4, shadow 0.03, clear 0.3) is not taken as erased. That is deliberate, because an off-placed fill looks the same by those measures. What is left to tell them apart is the shape of where the ink ends. An eraser cuts along a straight edge. A fill put off its ring ends along its own round rim. So I give `MarkShape` a `straight_edge` flag, documented as judged only on filled discs with uneven halves. I also add a private `judge_erased_edge` that the shape code calls only when `halves_balance` is below the least balance.

The edge finding itself lives elsewhere. It needs the lighter side's direction, sub-pixel sampling, and lines kept clear of the printed letter in the middle and of the rim's turn at the ends. Here I only declare the member and widen the `half_erased` comment to say "a grey shadow over part of it or a straight edge across it".

Tests should pin down a few things. A faint shadow with a straight edge counts as erased. An even fill with a chance straight edge does not. Off-placed full marks still answer. Rubbing down to the paper, in normal and dark prints, gives no answer.